The fake WorkOS server used in tests always listens on a loopback port the system picks. A build whose WorkOS origin names a fixed loopback port cannot reach it. Tests need to be able to put the fake server on a chosen port, while keeping a system-picked port as the default.

Today listen_on_loopback binds a TCP socket on 127.0.0.1 to a port the system chooses and takes only a server name and extra socket flags. FakeHttpServer's default constructor calls it with just the name, and FakeWorkos wraps that server. So there is no way to stand the fake up where a build's configured WorkOS origin expects it. I'll add a trailing port parameter that defaults to 0, and 0 keeps meaning "let the system pick". A trailing default leaves every existing caller unchanged. It does mean FakeHttpServer has to pass the flags argument explicitly as 0 to reach the port. I'll thread the port through an explicit FakeHttpServer constructor and an explicit FakeWorkos constructor, both defaulting to 0.

The listener's reported port should still come from the bound socket, so it matches in both cases. A fixed port that is already taken should fail the same way other listen failures do, with a runtime_error naming the server. A test should pin down that a requested port is the one reported and served on, that 0 still yields some nonzero port, and that a port already in use throws.